Plug-ins running other actions read the instance's frame rate while it is being written. Today the getter and setter reach into the rate property through raw element indexing. That gives those readers no consistent value. The frame rate should be read and written through the property's own guarded accessors, so concurrent readers always see a complete value.

FrameRate and SetFrameRate currently index impl_->frameRate[0] directly. That is a bare element access, and it bypasses whatever the property type does in its accessors. Elsewhere in the same effort, these properties are now written through SetDirect and read through Value(). That includes PrepareInstanceForAction, the clip constructor and SetFrameRanges, and the clip-preferences code. PrepareInstanceForAction's new comment says plug-ins of other actions read these values meanwhile. So I want this file to use the same accessors: Value() in the getter and SetDirect(0, framesPerSecond) in the setter. Leaving a raw index here would undercut the rest of the work.

FrameToMs depends on FrameRate(), so it picks up the change without edits. I should check for any remaining operator[] uses on frameRate or the other converted properties. A test should set a rate through SetFrameRate and read it back through FrameRate and FrameToMs. Ideally it also reads the rate concurrently during PrepareInstanceForAction and confirms it only ever sees whole values.